Once EEPROM writes, parameter writes and modes stored in the reader's EEPROM ask for confirmation like locks do, gateway requests for them would be refused: the gateway never asks anyone. Its allow-writes setting already decides whether writes may happen, so those requests should go through. Locks must still require "confirm":true in the request, and "confirm" should be accepted only where it means something.

Today DecodeRequest accepts a "confirm" key whenever the command's option text mentions "--yes", and a true confirm pushes "--yes" into options.used. Now that the "--yes" help covers EEPROM and parameter writes and stored modes, that text test would make "confirm" count for plain writes too. Without it, a write request would be refused because mayAsk is false. Yet the gateway's allow-writes has already made the decision for writes. Keying off a help string is also fragile. I'll ask AccessOf(name, true) instead: only Access::Lock commands may carry "confirm". Any other command that sends it is refused as an unknown key.

Rather than pretend "--yes" was typed, I'll set options.confirmed directly. An explicit confirm value decides when present. Otherwise the default is true for Access::Write and false for everything else, so a lock without confirm is still refused, with the "confirm":true hint in confirmWith. I still need to check that ConfirmLock reads options.confirmed and not options.used. Tests should cover: an eeprom-write request runs without "confirm", "confirm" on a write is rejected as unknown, and a lock runs only with "confirm":true.